A resample that turns the picture (a rotation or flip applied together with the resize) wants to make its destination in narrow bands of columns. Today a row engine always writes whole destination rows and reads source lines that span the full picture width. A band of columns therefore costs full-width reads and full-width lines in memory. I want row engines that can produce only some destination columns from source lines holding only the columns those destination columns need, with bytes identical to a full-width run.

The shared row engine interface has two entry points. Row(i) writes a destination row, and LinesOf(i) reports the source lines that row reads. SourcePicture's Line(y) assumes column x sits at 3x within each line. The separable engine builds its strips from 0 to destWidth_. Lanczos3 runs its vertical pass over src_.width pixels. Nothing lets a caller narrow either side. I am adding two virtuals to the interface. ColumnsOf(begin, end) returns the first and last source columns read, mirroring LinesOf for rows. SetWindow takes the destination column range, the first source column the lines hold, and substitute pixels and rowBytes. I am also adding firstColumn to SourcePicture, so that column x lives at Line(y) + 3(x − firstColumn).

I considered a separate windowed engine or copying out sub-pictures. I prefer to let each engine rebase its offsets, because the kernels are already indexed by source column. Each constructor then calls SetWindow with the full width and a zero origin, so the untouched path stays as it was. Resetting builtStrip_ on each window change matters, or a stale strip would be reused. Tap clamping at the picture edges must still use the full width, with the origin subtracted afterwards. ColumnsOf has to widen per method: one column for nearest, base..base+1 for bilinear, and base−1..base+2 otherwise. Tests should check that banded output is byte-identical to full-width output for each method, including bands at the edges and a single-column band.